The WAVE compressor refuses every file whose "fmt " format tag is not 1. That rules out the extensible form, format tag 0xFFFE, which ffmpeg and sox write for anything above two tracks, even when the samples inside are ordinary 8- or 16-bit PCM. Such files should compress and restore byte for byte, including their channel mask, valid bits and any "fact" chunk. Compressed files made by earlier versions must still restore exactly as before. Extensible files whose sub-format is not PCM, such as floating point or A-law, should be refused with a clear message.

At present `compress_fmt_chunk` reads the 16 PCM bytes of "fmt " and treats any tag other than `kFormatTagPcm` as an already-compressed format. It reports an algorithm name and returns `kWaveAlreadyCompressed`. An extensible PCM file therefore fails with a misleading message. The restorer always writes tag 1. The compressed body has a 2-byte extension (size field 2 plus the format version) and then copies the remaining input fmt bytes unchanged.

The hard part is marking the original tag in the compressed file without breaking older files. I won't add a flag byte. Instead I use the extension size field at body offset 16, which is always 2 today. For an extensible input I write 26 there: the format version plus the 24 bytes of the input's extension (size field, valid bits, channel mask, GUID), copied verbatim after the version. The restorer then writes back 0xFFFE only when it reads 26 and the 24 bytes that follow are a real extensible PCM extension, meaning a size of at least 22 and the PCM GUID at offset 8. If it reads 26 without such an extension, it returns `kCorruptFmt`. Any other value, including 2, gives tag 1 as before, so existing files restore unchanged.

This scheme is only unambiguous if a tag-1 file can never look like an extensible one after compression. So when compressing, tag 1 with at least 40 body bytes, an extension size of 22 or more and the PCM GUID is refused with the new `kWavePcmWithExtensibleExtension` error. A 0xFFFE body shorter than 40 bytes, or one whose extension size is below 22, is `kCorruptFmt`. A 0xFFFE file with any non-PCM GUID gets the new `kWaveExtensibleNotPcm` error. The extension is read only for tags 1 and 0xFFFE, and only when the chunk has room, so other tags still take the already-compressed path. I put this logic in a helper, `check_format_tag`, which also returns the extension size field to write.

Sizes need care. The 24 extension bytes are even in number, so the remaining `extra` count (header size minus 16 minus 24) keeps the chunk's pad byte with it. That covers odd fmt chunks, such as one with a 23-byte extension, and chunks with bytes beyond the extension. The restore side must subtract the same 24 bytes from its own `extra`. The restorer checks the chunk size before reading those bytes, using `kCompressedFmtSize` plus 24.

The "fact" chunk also changes. Today an input "fact" of exactly 4 bytes is absorbed and not restored, which is fine for tag 1 because the restorer treats that layout as the norm. An extensible file usually carries its own "fact", and it must come back, so for 0xFFFE `place_fact_chunk` always writes a new "fact" and lets the input's chunk follow as an ordinary chunk, whatever its size. The header comment should describe the layout and these rules. The error table also needs text for the two new codes.

Tests should round-trip several extensible layouts: six, three, four and one tracks; 8 and 16 bits; odd data length; 4- and 8-byte fact chunks; zero channel mask; extension sizes 23 and 26; trailing bytes in the chunk. They should also check the exact compressed body: tag 33, size 26, version, then the input bytes. On the failure side they should check tag 1 with a PCM extension, a float sub-format, and a restored body of size 26 with a damaged extension. Tool tests with ffmpeg and sox output for more than two tracks would confirm real-world files.